The command-line `download` command writes the management log and the attendance settings. It does not yet offer the attendance record or the abnormal report over a date range. These should be downloadable as `attend-record` and `abnormal-report` with `--from` and `--to` dates for a group node. The workbooks go into the node's folder, like the others. The date rules should match the desktop statistics dialog. An invalid or missing date, a 'From' after 'To', and a period over 31 days should each be refused with that dialog's message and exit code 2. Scripts can then fetch these reports without the GUI.

Today the download test walks a table of argument lists and expected workbook paths: management-log for a group and attend-setting for a clock. For each one it checks that the file exists and that xlrd reads one non-empty sheet. The refusal test pairs bad arguments with an exit code and a message. The two new report kinds belong in both tables, plus content checks specific to each report. I want those checks to prove the period was really applied, not only that a file appeared.

The date validation should mirror the desktop date-range dialog. That dialog treats an unparseable date as message 113, 'To' before 'From' as 114, and more than 31 inclusive days as 115. The CLI should emit the same texts. One case is 2024-06-01 to 2024-07-02, which is 32 days, so it is refused. Another is 2024-06-10 to 2024-06-09, which is reversed. A third is 2024-02-30, which is a nonexistent day. A fourth has no `--to` at all, and I'd treat that as an invalid date rather than a generic usage error, so the user sees the familiar message. Each of these should exit with 2, like the other argument errors.

For the attendance record I pick 2024-06-26 to 2024-06-30, which is five days, and a group that spans both clocks. Each employee block starts with a "工号：" label in column 0 and the ID in column 3. The IDs must be unique, since the two clocks' employees are merged and none should appear twice. There should be at least 40 of them. In the row below the ID, column 4 should read 30.0, the last day's number. Column 5 should be blank, which shows the sheet stops at the period's end rather than padding to a month. That also lines up with the schedule rework elsewhere, where a day without a shift is now blank instead of a copied weekday.

For the abnormal report I use 2024-06-01 to 2024-07-01, which is exactly 31 days, so the boundary is accepted. Data rows start at row 4 with the date in column 3. Every date must begin with "2024-6-" or be exactly "2024-7-1 0:0:0", and there must be at least one row, so an empty report cannot pass. I need std::set for the ID uniqueness check.

The implementation side probably needs the date parsing and period setup shared with whatever `setReportPeriod` the shift workbook now uses. I still need to look at how the CLI parses `--from`/`--to` and where it reports the messages. The existing check still holds: progress goes to stderr without `--quiet`.